The chart keeps its style as a raw JSON object. Every frame, indicator and cross-hair draw looks up widths, margins, line type and colours again by string key, and each frame builds a fresh colour table. Callers that make several changes in a row, such as a scroll, a resize and a layer removal, also get one full redraw per change because these operations always draw. I want the style read once when it is set, with the same colours and geometry as before. I also want these operations available without the redraw, so a caller can apply several changes and draw once.

Right now TChart stores m_FStyle as a QJsonObject. The private step() adds styleInt "kwidth" and "kmargin". drawFullFrame reads kwidth, kmargin and whether "linetype" is 0, all by key. drawWait and drawFullFrame each build a FrameColours from the object. drawCross and the indicator painters call styleColor with names like u"front" and u"back". So the style is looked up again by key on every draw. A misspelled key string fails quietly somewhere down the line, and a colour that does not parse only shows up at the point where it is drawn.

My plan is a ChartStyle value that setStyle builds from the JSON. It exposes kwidth(), kmargin(), step(), candles() and colour() with an enum (Back, Front, Broken, Yangxian, Yinxian, Yangzhu, Yinzhu). TChart holds that value instead of the object, and style() returns it. I could keep the JSON and only cache FrameColours, but the indicator painters and the cross-hair would still go through string lookups. Moving everything to one type is cleaner. paintFrame then takes a const ChartStyle& instead of a mutable FrameColours&. layerColour in the painters takes a ChartStyle::Colour fallback, and a per-layer colour string still goes through styleColor. Because IndicatorFrame carries m_FStyle, its style member has to change type too, which probably means editing its header. The header comment should say that a bad colour fails the drawing that reads that colour, so the behaviour on bad input is written down rather than left implicit.

For batching, movePX becomes scrollPX followed by draw(), and resize becomes takeViewSize followed by draw(). The public behaviour of both stays the same. scrollPX keeps every early return: not filled, step not positive, and the index checks. It also keeps setting m_FAutoMove to false and m_FDNInx. movePX returns false without drawing whenever scrollPX refuses. takeViewSize still reads the view size, resets the layer objects, re-adds the bottom layer and turns follow mode back on. I also want a dropLayer declared as removeLayer without the frame. Its body belongs with removeLayer and still needs writing there.

While I'm in here I'll drop paintMarketData and its "MKDT" entry in the type table, since it was an empty function. drawMktDTI becomes a no-op that takes the layer index and ignores it, so MKDT layers keep drawing nothing. What still needs a look is how layers whose type is no longer in the table are dispatched. If that path now warns or skips, MKDT should still end up drawing nothing.

In drawCross the bar pointer now comes from m_FPData->datalist.bars(). That goes along with a change to the datalist type elsewhere, and I need to check that size() in scrollPX still means the bar count. The guards there stay: st != 0 before dividing, and st > 0 plus range checks before indexing. drawIndicator keeps its layer index bounds check and just takes st from m_FStyle.step().

Tests should pin down the following. A ChartStyle built from a sample JSON gives the same kwidth, kmargin, step, candles flag and colours that the old string lookups gave. A frame rendered before and after is pixel-identical. scrollPX moves m_FDNInx and clears follow mode without redrawing, and returns false when unfilled or when the step is zero. movePX still draws exactly once on success. takeViewSize updates FMWidth and FMHeight and re-enables follow without drawing. A layer-colour fallback picks the right enum colour.